When a level uses an enemy spawner, the creatures it launches (walking or rolling roaches, flying shredders, mines) show their picture for the first time during play. The texture load and the first draw then cause a hitch mid-game. These pictures should be ready before the first frame instead.

Today the load-time warm-up in GameSimulationLayer draws the scene offscreen, plus the eye's parts. A spawner's creatures do not exist at load, though. Their sprites are only made when spawnCreature runs during tick, so the first roach, shredder or mine reads its file and builds its drawing state in the middle of play. I'm adding a do-nothing virtual drawForWarmUp on the construct base, which the warm-up calls for every construct. EnemySpawner overrides it to map creatureType_ to the picture name and draw a SpriteAnimationWrapper of that file once. Naming the picture in one place means the creature classes should use the same constant. That is why SMWalkingRoach, SMFlyingShredder and Bouncer each get a kPicture.

I keep the sprite in a member for the level's life rather than drawing a temporary one. The comments assume a held sprite keeps its texture in the cache. Whether the cache really evicts unreferenced textures is worth a quick check. A spawner with no known creature type returns null and draws nothing. If drawForWarmUp runs again with the same file, the sprite is reused. A test should check that each creature type maps to the picture its class actually loads, and that the unknown type returns null.